Editing one key in a profile file through the editor's SetValue or RemoveKey still leans on the full per-line table of the parsed file. A single-key edit should need only the lines it touches, so that edits stay cheap on large files. The output bytes must not change.

Today SetValue and RemoveKey call FindKeyLine to get an index into Lines() and take the Line from that table. When the key is missing, SetValue scans the section backwards from endLine to firstLine for the last Key line to use as the insertion anchor, falling back to the header line. All of this needs a line table for the whole file. The parser already keeps a key index per section, with each key's nameBegin, and that is enough to find a single line. From nameBegin I can step back over blanks to the line's start, then scan forward to the line break and run ScanLine on that one span. For the header fallback, Section needs to record its header line's byte offset, headerBegin, which Parse fills from line.begin. LastKeyLine returns nullopt for section index 0 or below, out of range, or a section with no keys. I also rename the editor's local KeyLine helper to FormatKeyLine so it does not clash with the new ProfileFile::KeyLine.

A test should pin down that each line worked out alone matches the table's line. The begin and next of KeyLine should equal the table entry, and the valueEnd of LastKeyLine should too. LineAt at headerBegin should give the header line's next. A missing section should give no last key line. One point to check is that the walk back from nameBegin stops at the true line start. This probably holds only if no other content can come before a key name on its line, apart from blanks.